The worker pool tests create their private pools through a helper that only records a non-fatal failure when a pool cannot start, and then dereferences the missing pool anyway. A test then crashes instead of reporting why the threads failed to start. The pools are also dropped once created, so LeakSanitizer reports them as leaks. The thread-count check also breaks under sanitizers, which add threads of their own. I want a pool that fails to start to stop the test cleanly with its error. The suite should also run clean under the sanitizers.

Today `private_pool(workers)` calls `WorkerPool::start`, checks the result with `EXPECT_TRUE`, and returns `**pool` either way. When start fails, the expectation is recorded, but execution carries on and dereferences an empty expected. The test then dies in undefined behaviour rather than failing with the start error. On success the pool pointer is simply forgotten, "intentionally leaked, like the global pool". That is fine for the process, but LeakSanitizer sees an unreachable allocation and reports it.

The natural fix is to switch to `ASSERT_TRUE`, but gtest's fatal assertions only work in functions returning void, and this helper returns a `WorkerPool&`. The other choice is to hand back a pointer and make every test check it, which repeats the same lines at each call site. So I'll use a small macro, `PRIVATE_POOL(name, workers)`, that expands in the test body. It starts the pool into `name##_started` and asserts `has_value()`, streaming the error so the reason is visible. It then binds `name` to the pool. The call sites change from `WorkerPool& pool = private_pool(n)` to `PRIVATE_POOL(pool, n)`. In `MapResultsInIndexOrderForEveryWorkerCount` the macro sits inside the loop body. Each iteration gets its own scoped variables, so that is fine.

To keep the pools alive yet reachable, a `keep` helper pushes each pointer into a function-local static vector allocated with `new` and never destroyed. The pools still last for the whole process, as the global one does. Because they stay reachable, LeakSanitizer no longer flags them, and no destructor runs at exit while workers may still be parked.

The new failure path deserves its own test, `PrivatePoolStopsTheTestWhenThreadsCannotStart`. I fork a child that caps `RLIMIT_AS` at the current mapped size plus 1 MiB, which should leave too little room for a worker's stack. The mapped size is VmSize from /proc/self/status, in KiB. Inside the child, `EXPECT_FATAL_FAILURE` wraps a `PRIVATE_POOL(pool, 4)` and matches on "_started.has_value()". That text comes from the stringified assertion, so it pins that the failure is the assertion and not a crash. The block declares only its own locals, which `EXPECT_FATAL_FAILURE` requires. The child `_exit`s 2 if `setrlimit` fails, or 1 or 0 depending on `HasFailure()`. It flushes stdout first so gtest's output is not lost. The parent asserts a normal exit with status 0. Forking means the cap never touches the parent process. If VmSize cannot be read, `mapped_bytes` returns 0 and the cap is just 1 MiB. That probably still fails start, but it could break more than the pool does.

Sanitizer runtimes reserve large shadow regions, so capping the address space probably breaks them outright. The test therefore starts with `SKIP_IF_ADDRESS_SPACE_CAP_BREAKS_RUNTIME()` from a shared `sanitizer_runtime.hpp`. The same header supplies `kSanitizerThreads`. I add that to the expected count in `ExplicitCreationFixesTheSizeOnce`, since a sanitizer runtime can start background threads of its own. The constant should presumably be zero in plain builds, so the check stays exact there. That header's definitions still need a look alongside this. The test also needs `gtest-spi.h`, `sys/resource.h`, `<fstream>`, `<string>` and `<vector>`.

Other tests in the suite are moving to the same header. A huge-allocation bitstream test skips when a failed `new` aborts rather than throwing. The idea throughout is that the tests behave the same with and without sanitizers. The remaining `private_pool` call sites all need converting, since the old helper goes away.